When a run is interrupted or killed, the temporary files it leaves and the way it ends are not fully reliable. Only a fixed number of temporary files are covered at once. SIGQUIT is not handled. A signal ignored at launch (nohup, a background job) is taken over anyway. A closed pipe can kill a run with its files half made. The line printed on Ctrl-C depends on two handlers being installed in the right order. The startup cleanup removes anything named like a temporary file, even a file the user passed to the command. Interrupts and cleanup should be dependable and touch only files this program provably made.

Today the registry is a table of 64 atomic pointers into the outputs' own path strings. A handler walks it, counting itself in gWalks. ForgetTemporary spins until no walk is going on, so the handler never reads a freed path. RemoveTemporariesOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP through HandleInterrupts, which exports INTERRUPT_SIGNALS and hands back the previous handlers. PrintLineOnInterrupt then chains its own handler in front of the remover, which must already be in place. InterruptsAreHeld is public so that a handler running on another thread can wait on it. RemoveStaleTemporaries deletes every file beside the output that matches the temporary prefix and that no process holds.

Each piece has a gap. A run with more than 64 temporaries at once leaves the extra ones uncovered. The lock-free table, the walk counter and the wait in ForgetTemporary are a lot of machinery whose only job is to let a handler read while the list changes. Two handlers chained by install order is fragile. A second handler for a new signal could easily be missed. Blindly taking over every signal undoes nohup. SIGPIPE is left at its default, so writing into a closed pipe ends a run mid-output. The sweep trusts a name pattern, so a user's own file named like a temporary, or even an input of this very command, can be deleted.

I prefer making the list simple over making the table bigger. The list becomes a plain std::vector<std::string>. It changes only while an InterruptsHeld is alive, from one thread. The handler reads it only once nothing can be changing it. Holding interrupts already waits out renames into place. If the same hold also covers list changes, there is no separate synchronisation to get right, and ForgetTemporary no longer has to spin. On POSIX the hold probably masks the signals, which is why pthread.h comes in. On Windows the console handler runs on its own thread. It sets gEnding, waits while gHeld is above zero, says its line, deletes the listed files and calls ExitProcess with the Ctrl-C status.

The two handlers collapse into one, EndOnInterrupts(sayFirst). It is installed once at start. It covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, each only if it was not ignored at start. It ignores SIGPIPE so that a write fails normally instead. On Windows it leaves Ctrl-C alone when the parent disabled it. The interrupt-line module splits into PrepareInterruptLine and SayInterruptLine, which may only write, so it is safe to call first from the handler. HandleInterrupts, INTERRUPT_SIGNALS and InterruptsAreHeld leave the header, and csignal goes with them. The callers of the old functions still need updating. The bits of the temporary file are tightened elsewhere: only the owner can read it while it is written.

The sweep becomes SweepTemporaries(path, given), returning a Sweep. A file is removed only when its name, its mark (FileHandle::Mark) and a free lock all say this program made it. A file with the name alone goes into `unproven` to be reported, not deleted. Files in `given` are never touched, since they are the command's own inputs and outputs. Renaming the internal MARK constant to PARTIAL keeps "mark" free for the new meaning.

Tests should pin down the following. A signal ignored at start stays ignored. SIGQUIT removes temporaries and ends the run by the signal. The sweep removes marked, unlocked files and lists unmarked ones. Given paths survive the sweep even when they are named like temporaries. The temporary is 0600 while written, and the new file then takes the older file's bits or the umask default. The old test of concurrent walks over the registry no longer applies, because nothing reads the list while it changes.